The text preview takes the step text, gradient and options as separate arguments, while the converter now takes them as one request. The two can get out of step, so the preview may not match the code the request writes. The preview should take the same request the converter uses, and draw exactly what that request's target shows.

The preview header declares two DrawTextPreview overloads today. One takes stepText, a gradient and a bool perLine. The other takes a full ConvertOptions. The bool overload only wraps perLine in a ConvertOptions and forwards, and walkPreview passes stepText, gradient and perLine down by hand. The converters, markupCapacity and convertTextInto, are moving to a single ConvertRequest that carries step, tags, gradient and options. If the preview keeps the loose arguments, every caller has to unpack the request, and it could pair a gradient or step with options that differ from the ones used for the code.

I am replacing both overloads with one DrawTextPreview(surface, input, request). I am not keeping the bool convenience overload, because it would be a second way to drop options such as decorations or palette colours. I will update the header comment, and walkPreview will read request.step, request.gradient and request.options.perLine. Callers of either old overload still need a look. A test should check that drawing with a request whose options set perLine gives the same per-line chunk placement as before, and that the gradient-tag path still takes its colours from request.gradient.